Several test files each roll their own temporary-folder handling. The vector-document tests keep a private class that makes a PID-named folder under the system temp directory and cleans it up. The bitmap alpha fixture builds its own per-test folder in SetUp and removes it in TearDown. The duplicated code drifts apart in naming and cleanup behaviour, and every new test that writes files has to copy it again. The tests should instead share one scratch-folder helper, so that temporary output is created and removed the same way everywhere. What the tests check must stay the same.

In the vector document tests there is a local TScratchFolder in the anonymous namespace. Its constructor forms a path from fs::temp_directory_path() plus "kwgfx-vector-" and the process id. It clears that path and creates it. The destructor removes it with an error_code so it never throws. Path() returns the folder, and Entries() counts the directory entries. Three tests use it: BadFilesAndSizesRaiseAndLeaveNoFile, WriteFailureRaisesAndRemovesTheFile and TextMeasuresAsOnABitmap. The bitmap alpha fixture does much the same by hand, with a different name scheme and a TearDown that calls remove_all. The path-area test likewise carries its own icon loader, which is part of the same push toward shared support code.

I'm moving the folder into a common test support header that takes a name prefix, kwtest::TScratchFolder, and each test constructs it with "kwgfx-vector". Keeping the prefix as a constructor argument lets each suite keep recognisable folder names without its own class. It also lets the alpha fixture hold one as a member. That fixture then uses its File helper and no longer needs SetUp or TearDown. A RAII member is nicer than SetUp/TearDown because cleanup runs even if construction of later members fails. It also means every suite gets the non-throwing removal.

Entries() was only used once, to assert that the failing Make calls left nothing but the test's own folder behind. I don't want a counting method in the shared helper just for that one check. So the assertion computes std::distance over an fs::directory_iterator on scratch.Path() directly, with the same expected value of 1 and the same message. I need the support header to be on the test include path. I also need to keep <filesystem> and the fs alias, since the tests still use them for create_directory and path joins. The old class's use of getpid may leave an unneeded include, which is worth a look.

The shared helper has to keep the old guarantees. It must start from an empty folder, because the entry count assumes nothing stale is there. It must also produce a unique folder per run, or parallel test processes will collide. I should check how the shared version makes its name unique. The old vector class leaned on the PID, and the alpha fixture used the test name.

No new behaviour needs testing. The existing tests should pass unchanged. They pin that bad files and sizes raise ERangeError without leaving files, and that write failures remove the partial file. Those checks now run inside the shared folder, so they also quietly exercise the helper's creation and cleanup.